A CIF data block that gives the same item name twice, whether as two pairs, as a pair and a loop column, or twice in one loop, is read silently today: one value overwrites the other, or rows get merged. For coordinate files this hides real damage. When a reader asks for it, the tokeniser should refuse such a block with a syntax error that names the item, the line of each use and the data block, and it should let the reader tell that this was the cause. Library files must keep reading as before. Separately, a comment between two pairs of one category should no longer split the category into two records.

Right now `getcif` has no memory of the names a data block has already given. Every bare word starting with `_`, and every name met while a scalar set is being gathered, goes straight into `itm_cif`. A name that comes back later in the block just produces a second record or a second column, and the reader keeps whichever value it sees last, or merges the two. Comments cause a related problem. When a comment follows a finished set (`gathered != 0 && n_item == gathered`), the set is returned and the comment is held as `Held::Comment` for the next call. The result is that `_a.x 1 # _a.y 2` reaches the reader as two records of category `a`, so the same category shows up twice.

I want to drop `Held::Comment` completely. A comment will be returned on its own with `iend = -2`, and the set stays open. The archive writes a comment after each category, but the next name of another category closes the set anyway, so the comment has no need to close it. With that gone, the held branch only has `End` and `Quote` to deal with, and its last case becomes the open-quote refusal. The tests need new expectations here: `block | comment | _a.x:1 _a.y:2 | end` for a comment between two pairs, and two comments after a pair, followed by another category, should still give separate records.

For repeated names I'll keep a per-instance `unordered_map` in `Position` that maps each lower-cased name to its line (`words_line`). CIF names ignore case, so `_A.X` must collide with `_a.x`. The map is cleared at reset and at every `data_`/`global_` word, because the same name in the next block is legitimate. One helper, `name_once`, gets called at both places where a name enters. On a collision it builds the message "item NAME in line N is given twice in data block BLOCK (first in line M)", with the `data_` prefix removed from the block name. It stores the message in `syntax_error`, reports it through `msgerr_`, sets `repeated`, clears `nwrd` and `i_cif`, and returns with `ierr = 1`. The rows read before the collision have already been returned, so the reader keeps them. A lone underscore is skipped because it appears in damaged text and names nothing.

The check has to be opt-in. Library files, and perhaps other readers, may legitimately tolerate repeats. So `cif_refuse_repeated_items_info()` raises a file-scope flag, and the next reset (`iend == -1`) picks it up into `watch_names`, but only for the first instance. Any reset clears the flag, so one request covers exactly one file. `cif_repeated_item_info()` exposes `repeated`. I reset it at the start of every call, the same way `syntax_error` is cleared, so a reader that silences the tokeniser's messages can tell a damaged file from one it merely can't read. Callers, probably the coordinate readers, still have to make the request before opening; that needs a look on their side.

I also considered detecting duplicates in the readers after the fact. I rejected that because by then the value has already been overwritten or merged, and the tokeniser is the only place that knows both line numbers.

The test should cover these cases: two pairs with one name; a pair and then a loop column of the same name, where the pair's record comes back first; one loop that names an item twice; a loop repeated whole; names differing only in letter case; the same name in the next block, which is accepted; names that match only up to their ends, like `_a.x` and `_a.xy`, which are accepted; and the not-asked case, which reads both values. I'd also pin down the record sequence for a name with no value just before a loop, so the new check doesn't disturb that path.